The source tree is being regrouped: headers now live under top-level areas (core, dll/base, dll/persist, dll/spots, dll/window, dll/plugin), and everything is meant to sit in the single `zv` namespace instead of nested `persist::` and `zedeveze::spots::` namespaces. The main form still uses the old include paths and the old qualified names, so it no longer matches the rest of the project and will probably not compile against the reorganized headers. It should be brought in line so the plug-in builds, with no change in behaviour.

TMainForm's source includes its own header as "window/main_form.h" and reaches its dependencies through the old folder prefixes: "persist/...", "plugin/...", "spots/..." and "window/...". In the body it qualifies names by their old namespaces. It reads the refresh interval through persist::PluginConfig(), lists properties with persist::PropertyList and persist::StringField, catches zedeveze::spots::TableError in ApplySortField, and calls zedeveze::spots::HandSpotToAlerts and SplitSpotText with SpotTextParts. Other files are already moving. The config source now wraps TConfig in namespace zv and uses plain PropertyList. The HTTP module drops its `namespace spots = zedeveze::spots` alias and calls RefreshHooks, SpotData and Descramble unqualified. The tests switch to `using namespace zv` and call PluginConfig() directly. So the old namespaces are probably going away, and this file has to follow.

Since this file already sits inside `namespace zv`, I don't need using-declarations or aliases. Once the persist and spots declarations live in zv, the bare names resolve directly. That is simpler and more consistent than keeping an alias like the one the HTTP module used to have. I still need to confirm that StringField is still declared under that name in zv. The other files swap persist::Field for PropertyField, but this file uses StringField, so I keep that name and will check the persist header for it.

For includes, I take the new layout literally. Headers in the same folder as this file are included by bare name: main_form.h, spot_grid_object.h and window_errors.h. Cross-area headers take their area prefix: dll/persist/persist_module.h, dll/base/module_state.h, dll/base/host_services.h, dll/spots/http_module.h, and core/spots/errors.h and core/spots/spot_text.h. The build's include roots have to allow both forms, which I need to check in the build files. With everything in one namespace, I should also watch for name collisions, for example a zv-level function shadowing something that used to be kept apart by nesting.

Behaviour must stay identical. The timer still takes config->Interval when a config exists. The "_IndexName" property is still recorded. ApplySortField still clears indexName_ on TableError and retries. NewSpot and PostSpot do the same work. Most of the check is that the plug-in compiles and links. The existing tests for TKivForm properties and the plugin seams, which confirm PluginConfig is non-null after ModuleLoad and null after ModuleUnload, should still pass. A form test could also confirm that "_IndexName" still round-trips.